Dropping files onto a cadrel with the copy gesture does nothing today: the program logs that copying is not available yet and ignores the paths. Copy drops should copy the files and folders into the cadrel's classified folder and leave the originals in place. They should never overwrite anything that is already there.

Right now App::MoveIntoCadrelFolder returns early whenever `move` is false, because the MoveEngine interface only moves. ShellMoveEngine::Queue always calls MoveItem. After Perform, it keeps only the pairs where MoveVisibleOnDisk holds, meaning the target exists and the source is gone. A copy would never pass that check. I'd rather not build a second engine type. I'll add a copy option to MoveOptions so both engines share it: the shell engine picks CopyItem instead of MoveItem, and the native engine copies files and, through a standalone CopyFolder, whole trees. Moved() then lists the copies made. The on-disk check needs a copy-aware variant that only requires the target to exist.

The caller passes `!move` through MoveIntoClassifiedFolder. Because the originals stay put, it must not post an undo entry for copies. Edge cases a test should pin down:
- A name already taken is skipped, not replaced, and Perform reports failure.
- With renameOnCollision on, copying into the file's own folder gives a new name such as "a (2).txt".
- With it off, the same copy fails with ERROR_FILE_EXISTS and leaves the file alone.
- A folder is never copied into itself.
- The sources survive every case.